The debug log and its environment switches still go straight to the C library: the log file is opened with fopen, and TR_QUIET and TR_DEBUG_LOG are read with getenv. Other subsystems are moving their file and environment access onto the platform layer. This code should do the same, so that behaviour is uniform across platforms and one layer owns these calls.

Today set_debug_log_file closes any open gLogFile under gLogMutex, then reopens it with fopen(path, "a"), or leaves it null for an empty path. debug_log works out quiet once by hand-parsing getenv("TR_QUIET"): set, non-empty, and not starting with '0'. A call_once reads TR_DEBUG_LOG and sets the log file when the value is non-empty. All of this skips the platform layer. Savedata, pack reading, plugins and the script loader are being moved onto platform file and library helpers, so the log should go through the same layer, and path or encoding handling then lives in one place.

I will use platform::open_append for the log file and platform::env_flag for TR_QUIET. I still need to check that env_flag treats a value as true under the same rule as the old parse, namely non-empty and not starting with '0'. I will use platform::getenv, which returns an optional string, for TR_DEBUG_LOG and keep the non-empty test. open_append has to return a FILE* so the existing fprintf and fclose calls keep working. Tests should check that an unset, empty or "0" TR_QUIET leaves output on stderr, that "1" silences it, and that an empty TR_DEBUG_LOG opens no file.